Offline rendering can only produce a whole song in a single call, and it does this through the shared playback block ring. What is missing is a way to pull a song's audio incrementally, in pieces of any size, without opening the ring. The samples must match exactly what the ring produces, however the reads are split, so streaming consumers get output identical to playback.

Today RenderSong resets the play state, opens the global block ring, and calls FillBlock in a loop. It copies at most BlockFrames frames out of each block's PCM and then closes the ring. All of the mixing lives inside FillBlock: it finds the mix buffer from PlayRing, runs ticks, mixes, writes the block position, converts to PCM16 and advances nextBlock. Because of that, any render depends on the global ring, and you can't pause partway and carry on later. I'll pull the per-block work out into MixBlock(song, mix, pcm). FillBlock keeps the ring bookkeeping and calls it, so the ring's output stays the same. The stream keeps its own mix and pcm buffers plus a count of leftover frames. A read with no leftovers and at least BlockFrames requested mixes straight into the destination. Any other read copies out of the stream's pcm, first mixing a new block into it when no frames are left over. Starting a stream with a null song fails and clears it. Since the stream state is about 11 KB, RenderSong should allocate it with PlayerAllocZeroed rather than putting it on the caller's stack.

The test should render 60 blocks through the ring, then read the same song through a stream. The read sizes should cycle through 1, BlockFrames−1, BlockFrames, BlockFrames+1, 4000 and 7, so that every carry-over path is exercised. The result must equal the ring output exactly and must not be all zeros. Starting a stream with nullptr must return false.